A CSV report run that is stopped with SIGTERM in the middle of a search can leave the history file in a bad state. Today the run's values are copied into the history file while the search is going on, but nothing stops a signal from landing in the middle of one of those writes. A stop should leave the history file exactly as it was: the snapshots kept by earlier runs still whole, the integrity check passing, and no leftover journal beside it. The existing test should prove this.

The existing test already builds a headless run whose report is written while the stalled search is still returning entries. It checks that at least a million bytes were filled, sends SIGTERM, and checks that the old report is still there and that nothing sits beside it. It does not look at the history file. Once the copier writes into history.db on its own thread during the search, a stop can catch one of its steps half-done and leave a journal file or a broken snapshot table behind.

The fix on the runner side is for each copier step to hold the stop signals, through the hook the copier is being given, so a SIGTERM is only delivered between steps. I also want the teardown that drops an unfinished copy to run under a hold. I prefer this over catching the stop and rolling back by hand, because the process exits with status 128 plus SIGTERM, and the test already expects exactly that exit.

The test has to prove the copier really ran before the stop. The copier steps every 250 ms, so I sleep about 700 ms before the kill, which gives it time for at least one step. The earlier runs in this test have already created the history file, which matters because the first run of a catalogue does not copy while searching. After the kill I check that history.db-journal does not exist, then run the sqlite3 command-line tool with PRAGMA integrity_check and a count of the snapshots table. The output should be "ok" followed by 2, the two runs kept before.